Library records for favourites and downloads each copy every catalogue field one by one (size, photographer, colour, addresses, video flag, duration, video files), then rebuild a catalogue item whenever one is needed, such as for loading a thumbnail. The two copies can drift, and every new catalogue field has to be added in several places. I want each record to hold the catalogue item it came from as a whole. The favourite and download cards should show the same titles, sizes, video marks and thumbnails as now. The JSON files on disk must keep their exact current form.

Today the favourite card reads the catalogue facts straight off the record: `favoriteItem.isVideo`, `width`, `height`, `thumbnailUrl`, `originalId`. To load a thumbnail it calls `m_favoriteItem.wallpaperItem()`, which builds a catalogue item from those flat fields. The downloaded record works the same way, with `wallpaperItem()` and `setCatalogueFields()` copying fields in each direction. Each new catalogue field has to be added to the struct, to both copy helpers and to the JSON code, and a field missed in any of those places is dropped without notice.

I'm replacing the flat fields with a single catalogue item member on both record types. The downloaded record's header already makes this change, and the favourite record probably needs the matching change. In the card, every read moves onto that member. The accessible name takes the title, video flag and size from it, and the info panel takes the title and size. The video mark in `paintFace` checks its `isVideo`. `loadThumbnail` checks `isUsableAddress` on its thumbnail URL and hands the member itself to `m_services.cache.loadThumbnail`, so nothing gets rebuilt. I'm not keeping an accessor that returns the member under the old `wallpaperItem()` name, because that would hide where the data really lives and invite new code to go through it.

Some behaviour has to stay exactly as it is. `setFavoriteItem` decides whether the picture changed by comparing the catalogue id and the thumbnail URL. The catalogue id used to be `originalId` and is now the member's `id`, so the comparison covers the same two values. That keeps the generation bump and the `m_source` reset from firing on ordinary updates. The object name still uses `favoriteItem.id`, which is the record's own id, not the catalogue id, so it must not be switched to the member. `shownTitle` now takes a catalogue item, so its signature or overloads probably need a look so that both cards resolve to it.

On disk the files stay flat. The comment in the downloaded record's header says the catalogue item's fields sit under their own names, with its id stored as "originalId", beside the record's own fields. The record's `toJson` and decoding code have to split and merge those fields. The favourite record's serialiser probably needs the same treatment. A decode error for a missing or wrongly typed field should still name the same field. The file-name helper the test setup uses now goes through `LibraryStore` rather than `DataManager`, and the test builds a record by assigning the catalogue item directly.

The test should pin down that both lists, as the program writes them, read and write back byte for byte. That covers a photo with a user-chosen size and measured pixels, a video with its file list and duration, an older photo record with no measured size and no thumbnail, and favourites. It should also check that the existing round trip and the missing-field cases still behave as before.